The runtime-class macros only fit a class whose whole object protocol lives in its source file. A class whose kind test sits in its own declaration, with report coordinates that name that line, cannot use them. So the application's main window and startup class still spell out every protocol member by hand: record, creator, equality, copies, reset, Assign and the kind test. These copies can drift from the framework's version. The macros should cover that layout too, so both classes keep their exact behaviour and assertion reports without the hand-written protocol.

Right now ZOR_DECLARE_RUNTIME_CLASS declares the whole protocol in one block: sGetRuntimeClass, sCreateObject, GetRuntimeClass, IsEqual, CreateNew, Clone, CopyFrom, Reset and IsKindOf, plus an inline Assign. ZOR_IMPLEMENT_RUNTIME_CLASS defines all of those out of line in the source, and its IsKindOf reports through ZorAssert using the szFile and nLine it receives. rg_my_main_window does not fit this. Its IsKindOf is defined inline in the class, and its check reports "zcls_rg_my_main_window", 12. So that class and rg_startup_class carry hand-written copies of every member instead.

The cause is that the kind test is tied to the rest of the protocol. I will split it out. ZOR_DECLARE_RUNTIME_CLASS_BUT_KIND_TEST declares everything except IsKindOf, and ZOR_IMPLEMENT_RUNTIME_CLASS_BUT_KIND_TEST defines everything except IsKindOf. The body of the kind test goes into a single ZOR_RUNTIME_CLASS_KIND_TEST_BODY. That body runs the pointer check, then compares against the class's own record with IsSameClass, then defers to base::IsKindOf. ZOR_DECLARE_RUNTIME_CLASS and ZOR_IMPLEMENT_RUNTIME_CLASS then become compositions that keep their current signatures, so existing users such as CZorObjectArray need no edits. The new ZOR_DECLARE_RUNTIME_CLASS_WITH_KIND_TEST puts the same body inline after the IsKindOf declarator. I could have added a separate inline-only macro with its own copy of the body. Sharing one body means both layouts cannot diverge, and avoiding that drift is the point of the work.

At the same time I am moving the kind test's check from ZorAssert with a hand-typed expression string to ZOR_ASSERT, which the other call sites in the project are also moving to. I still need to confirm where ZOR_ASSERT is defined and that this header sees it. The report text should stay the same, so I keep the argument written as IsValidDataPointer ((pRuntimeClass), FALSE), with the doubled parentheses. If ZOR_ASSERT stringifies its condition, that yields exactly the old literal "IsValidDataPointer ((pRuntimeClass), FALSE)". I also add a short map of the file's pieces at the top, and a note on which declare macro pairs with which implement macro.

Some macro details need care. ZOR_DECLARE_RUNTIME_CLASS now ends in a declaration with its own semicolon. The WITH_KIND_TEST form ends in a function body, so neither needs a semicolon at the use site. Both leave access at public. In rg_my_main_window I place the macro before the existing "public:", so that is harmless. IsEqual, GetRuntimeClass and CreateNew used to be inline in the window's class. They move out of line into the source, which changes nothing observable. The class must still provide IsEqualContent and CopyContent, and it must not declare its own Assign, because the macro now supplies one.

Beyond this header, rg_my_main_window's declaration drops its hand-written members and uses ZOR_DECLARE_RUNTIME_CLASS_WITH_KIND_TEST with CZorWinForm as base and its existing coordinates. Both classes' source definitions collapse to ZOR_IMPLEMENT_RUNTIME_CLASS_BUT_KIND_TEST with their full names. rg_startup_class's declaration probably needs the matching WITH_KIND_TEST line with its own base and coordinates, and I still need to check that. Every ZorAssert call site that passes a hand-typed expression string also moves to ZOR_ASSERT.

A test should pin down the following for both classes. IsKindOf returns 1 for the class's own record and for the base's record, and returns 0 with a report naming the same file tag and line when given an invalid pointer. IsEqual fails across exact classes. CopyFrom rejects an object of an unrelated kind. Clone and CreateNew produce the right class. Reset restores default content. Registration yields the same full names as before. The assertion message text for the kind test should match the old string exactly.